When a determinant is taken of a single cell, the result is that cell's raw text, exactly as typed, rather than a formatted number. Every larger determinant comes back written to the requested decimal places. A 1×1 result should be written the same way, so output stays consistent whatever the size.

Right now `Text` in `MinorDeterminants::Solver` special-cases a single row: when `std::popcount(rows) == 1` it returns `CellText` of the lowest row and column as-is. Any other minor goes through `Computed` and `FormatComplex(places_, ...)`. So a 1×1 minor keeps whatever the user typed, including odd spacing, extra digits or a different complex notation, and ignores `places_`. I keep the shortcut, since there is nothing to compute, but I write the element's value through `Element(row, col)` and the same `FormatComplex` call, in a small helper. I prefer that to sending single elements through `Computed`, because it avoids memo entries.

The literal-grid path in `LiteralGridDeterminant` has the same `n == 1` raw return. It needs to parse and format too, and including `ComplexText.h` there probably provides `ParseComplex`. Tests should pin down that a 1×1 grid with many decimals, or with purely real or purely imaginary text, comes back rounded to `places` and matches a larger determinant's formatting. They should also check that both paths agree.